Importing many records into an archive today means appending them one at a time. Each record takes its own lock, its own write and its own update of the file. That is slow for large imports. It also leaves things half done: if a write fails partway through, the archive ends up holding only some of the imported records. Another copy of the program can also slip its own appends in between ours. What is wanted is an import that adds all its records as one unit. Either every record lands together and reaches the disk, or the file is left exactly as it was.

Right now an append goes through AppendBytes. It opens an AppendLock on the descriptor, sets position_ to RecordCount(), and calls WriteBytes. WriteBytes checks that position_ is not past the end, then loops on pwrite at position_ times recordSize_ until the whole record is written, retrying on EINTR and throwing FileError on an error or a short zero-byte write. After that it sets written_ and advances position_. An import built on this runs the lock-write cycle once per record. Nothing ties the records together, so a failure leaves a prefix of them in the file, and other appenders can interleave between records.

I want an append-many operation that holds one lock for the whole import. The natural first step is to split the pwrite loop out of WriteBytes into a WriteRun that takes an arbitrary byte count. WriteBytes then becomes WriteRun of one record plus the position_ bump, so its behaviour does not change. The new AppendManyBytes takes a count and a callback. The callback fills record i into a buffer, so callers never have to hold the whole import in memory. I write in pieces of about a megabyte. That is max(1, 2^20 / recordSize_) records per piece, so a huge record still gets a piece of at least one. The buffer is sized to min(count, perPiece) records, and I zero it before each fill so unused padding never carries stale bytes. After the last piece I call fdatasync so the data is on disk before the lock goes, but only when count is positive.

For all-or-nothing, I fstat the file under the lock before writing and keep st_size. If any piece, the callback, or the sync throws, I ftruncate back to that size, retrying on EINTR. I reset position_ to the old count and rethrow. The truncate happens while the lock is still held, so no other copy of the program can see or append after the partial records. I chose truncation over building the records elsewhere and renaming the file. A rename would break open-file-description locks held by other handles, and it would need space for a second copy of a possibly large archive. The stat has to come after taking the lock, or another writer could grow the file in between.

The AppendLock comment needs updating. It says other copies hold the lock only for one write, which is what justifies treating a long-held lock as stuck. An import now holds it for all its records, so that reasoning has to mention imports. A very large import could still trip the stuck-lock timeout in another window. That probably needs a look at where the timeout is set. The header needs the new declarations, including the FillBytes type, and the import code has to switch to the new call.

Tests should pin down several things. A successful import of several pieces' worth of records appends them in order after the existing ones. Position ends at old count plus the imported count. An import of zero records leaves the file untouched. A callback that throws midway, after at least one piece is written, leaves the file at exactly its old size, with position_ back at the old count. A record size larger than a megabyte still works.